The new trigger page's text boxes accept characters that CP932 cannot encode, which the data file name box already refuses. Typing such a character into a trigger field should be undone the same way, with a refusal message that names the trigger field.

At present EntryBinding guards only EditFileName. FileNameEdited undoes a textEdited that fails FitsCp932 by restoring fileNameText_ and moving the cursor back. That member is updated from textChanged whenever the text fits. The logic is tied to one box and one member variable. The trigger page adds several QLineEdits that reach the saved entries, so each of them needs the same guard. Copying the member and slot for every box does not scale, and the set of trigger boxes is best found with findChildren on triggerPage.

So I am turning the guard into RefuseWhatCp932CannotHold(edit, field). It keeps the last accepted text as a dynamic property on the edit itself, which removes fileNameText_. It also seeds that property from the current text at connect time, so a refusal before any change does not restore an empty string. The cursor adjustment stays clamped at zero. The header needs a forward declaration of QLineEdit. A test should type a non-CP932 character into a trigger field and check that the text reverts and that a refusal names トリガ.